When a game is stored for a resume while an item is still waiting for its target, the resumed game comes back with that item's picture on the stable, but the item no longer acts. For example, the zombie killer no longer waits for a card to shoot. Resuming should bring back the item's pending work so the player can finish using it. An item that already did its work must not get a second use.

A stored game brings back the stable (stableid, stableunder) but not the per-item mode flags such as killermode, blastermode, turnupmode and the rest. So a resumed killer sits on the stable, inert. I can tell whether an item is still at work from the stable alone. When the work ends, or the item waits for nothing, drawfromstock moves the item's own picture under it, so stableunder equals stableid. An item still at work lies over some other card. So I return early when the stable id is outside STABLE_ITEMFIRST..STABLE_ITEMLAST or when stableunder matches it. That covers the killer that fired on an empty stock and stayed on the stable at rest.

For the others I look up the item by itemidentity and set its mode flag. I also restore aimprevstable and aimprevrank from the card underneath. The rank comes from identityrank for a card, from the offset past STABLE_PLANT for a plant, and is otherwise RANK_NONE, so the aim logic has its previous stable again. The fish and max bonus have no lasting work, so they fall to the default and return. The resume path still has to call this after loading. Tests should check that the killer waits after a resume and then shoots a candidate, and that a killer at rest resumes with killermode 0 and input available.